The plot-state hook table is meant to be filled by one reusable routine, so that floors below the plot output, and their tests, can have working plot-state slots without the plot output itself. The runtime's own hook tests still insist that the plot-state slots stay empty and lean on an alias and an indirect header. They need to match the new arrangement.

The "runtime alone leaves every table empty" test checks that gPlotStateHooks.outputMode and gPlotStateHooks.messageBox are null, alongside the dispatcher, model-state, catalogue and run tables. Filling the plot-state slots is becoming a routine of its own, fillPlotStateHooks, which installPlotHooks runs and which tests of the lower floors also call. The install test now expects those two slots to be non-null once the shared floors are installed. So empty plot-state slots are no longer part of what this test can promise, and I drop those two checks rather than clearing the table inside the test, which would hide the point of the check. The other expectations stay as they are.

Two smaller things. The plot-state test sets the record slot through DSPHOOKS.record. I switch it to gDispatcherHooks.record so it names the table the rest of the file uses instead of a shorthand whose meaning is unclear. The file also reads gModelStateHooks but gets its declaration only through some other header, probably, so I include runtime/modelstate.h directly. The plot-state test that resets gPlotStateHooks and checks the defaults (kOutputNone, device 0, record count 0) should keep passing unchanged.